When extraction needs a directory where a plain file already stands, the whole run currently ends in an uncaught exception ("This is not a valid directory name"). Instead it should fail only that entry with the usual "Error writing file." message naming the file. The run should then stop cleanly: the dialog stays in the GUI, and the CLI reports a normal error.

Today, when the run has to create a directory and the name is taken by a file, the directory step raises. That exception escapes the run. In the GUI it ends the program through the Application Error box. In the CLI, the dirfail.exe case prints "extract: Exception: This is not a valid directory name". Neither matches how other per-file failures are reported. The fix is to treat the failed directory as a failed write of the file that needed it. The run reports "Error writing file." plus the full target path, then stops. Files already written stay, and nothing after them is written.

This removes the only easy way to provoke an exception out of the run, so the GUI test for the Application Error path needs another trigger. A heap-failure countdown at the moment Extract is clicked probably works. A new GUI test should pin down four things: one Error box with the path C:\OUT\docs\guide.txt, OUT/a.txt written, the blocking file left untouched, and readme.txt absent. The CLI expectation becomes the vorpa-build error line with T:\FILE\A.TXT and exit code 1.